Chapter and volume analysis cannot be cancelled. Once it starts on a large text, it walks every non-empty line, and it may do so up to three times when the chapter rule finds nothing and the fallback rules run. Meanwhile the user can only wait, even after asking to stop. The other long jobs (ad cleaning, loading text, building the EPUB, running the converter) are being made stoppable, and the analysis should behave the same way. When a stop is requested, it should end promptly, leave no half-built book structure behind, and not carry on into the later settling steps.

Today AnalyseJuanZhang clears workspace.BookJson and then runs headingPass with the configured chapter mode. If that pass finds no chapters and the mode is ZMode::isStr, it runs again with ZMode::isNum and, if that also finds none, with ZMode::isLine. Each pass loops over every line index, updates the progress view and matches headings. It then hides the progress bar and goes on to settleVolumeCandidates and the rest of the assembly. Nothing in this path looks at a cancellation request, so a caller has no way to interrupt it.

I'll give both AnalyseJuanZhang and headingPass a const std::stop_token &. That follows the pattern the cleaning and loading code is getting, so callers can pass a single token through every stage. Inside the line loop I'll check stop_requested() only when (i & 0x3FF) == 0, the same cadence CleanLines uses. That keeps the per-line cost low while still reacting within about a thousand lines. A pass that notices the stop just returns, with its chapters list partly filled.

The partial result is the risky edge. A stopped first pass may leave chapters empty, which would start the fallback passes. That does little harm, because each of those passes checks at i == 0 and returns at once. The important part is after the passes. The early return has to fire when stop is requested, not only when chapters is empty, so partial chapters never reach settleVolumeCandidates or BookJson. BookJson has already been cleared by then, so a cancelled run leaves it empty. The progress bar is still hidden before that return. Every caller of AnalyseJuanZhang needs updating to pass a token, and I should check whether a default or a never-stopping token suits callers that do not cancel. A test should request a stop before the call and check that BookJson stays empty, and that a normal run without a stop gives the same result as before.